When a node is returned from a tree and it was the only child of a tree's node that has no variable (its linked file was removed), the next sync drops that parent. Undo then cannot bring back the parent and its child as they were. Undo should restore both.

ReturnNode records one TUndoDepNode for the node it detaches, with its parent's name and its place among its siblings. It then hands the node back to the available list. If the parent is a DepTree node without a variable and this node was its only child, the parent is left bare and the next sync removes it. Undo runs the items backwards and tries to reattach the node under a parent that no longer exists. So I need an extra item that makes the bare parent again first.

I am adding a shared helper, BareParentItem, in place of logic written into ReturnNode. RecordDeletedNode has the same issue, and the helper serves both. It has to be called before Process_dep_node detaches the node, while NodeParent and ChildNodes still show the old shape. It returns null when the check fails, so the group presumably has to accept a null item. The parent's item goes after the node's own, so undo runs it first. TUndoDepNode's latent branch now fetches an existing node by name before creating one. That way an item that already made the parent again does not make a duplicate. Tests should pin down undo of removing a bare tree node's only child by tree removal, deletion and cut.